In the program settings dialog, on the calibration page, the "Define calibration object" button is permanently greyed out, and its tooltip says teach-in is not available yet. The teach-in dialog for calibration bodies exists now, so this button should open it and be usable.

Right now BuildCalibrationPage creates "Button4" as a local, disables it, and sets a tooltip saying teach-in is not available yet. Nothing is connected to it. The teach-in dialog (TDlgTechInCalib) needs the program settings and a message presenter. The settings form shouldn't have to know how to build it, so I'd rather not construct it inside the form. Instead I'll inject an opener, the same way the form already takes file and color choosers. I'll add SetCalibrationObjectOpener, keep the button as a member, connect its clicked signal to call the stored function if one is set, and enable the button only when the function is non-empty. The outdated tooltip goes away.

The button has to stay disabled until an opener is given, and passing an empty function should leave it disabled. In RunWindow I'll create the dialog, locate the settings form with findChild, and log a warning if the form can't be found. A test should check that the button starts disabled, becomes enabled once an opener is set, keeps its text, and calls the opener exactly once per click.